The grade-points table is currently a heap object that only exists after the classic start-up and must be torn down by hand at library shutdown. Each library has to manage that lifetime, and under the Tavex start-up grade conversions return empty strings. The table should always be available and identical in every library, with no finalize step.

Today PointsTable is a global pointer. InitKvUtils allocates and fills it only for the Classic flavor, and FinalizeKvUtils clears and deletes it. Each library's static lifetime object calls FinalizeKvUtils from its destructor, and the test fixture calls it in TearDown. GradeToPoints and PointsToGrade return an empty QString whenever the pointer is null. So the Tavex library has no grade scale, and every library depends on that hand-ordered teardown. The table is constant data built from kPoints, so none of this ownership is needed.

I'll make PointsTable a function returning a const reference to a function-local static that is built on first use. That lets me drop FinalizeKvUtils everywhere: its declaration, the library destructors, the fixture's TearDown, and the call at the top of InitKvUtils. The remaining trickier question is destruction order at shutdown. The old comment warned that a library's own shutdown can run after this unit's static destructors. That risk now matters only if some shutdown path still converts grades, and that probably needs a look. Callers switch to PointsTable(). This library's "state" command can no longer use an empty grade result to reveal its flavor, so it should report KvUtilsFlavor() directly as "tavex" or "classic". Tests should pin that the table still has 26 entries and that after the Tavex start-up GradeToPoints("1") returns "14".